At start-up the launcher builds the Multi Player and Misc option panels, even though most players never open those tabs. The CON editor and CON/RTS panel already wait until they are first shown. These two should wait too, so that start-up only builds what it displays. Nothing the player sees may change. The window keeps its size when the panels appear. The rules that tie the option panels together (single player, version switch, fake players, reset, saved games, dukematch spawn) give the same switches, typed name and control states whether the panels were made early or late.

Today LaunchOptions creates MultiPlayerPanel and MiscPanel directly in its constructor and keeps them in the context as ctx.multi and ctx.misc. multiPlayerPanel() and miscPanel() hand those widgets to the main window's option tabs. So both panels, with all their combo boxes and check boxes, exist from the first frame. The lazy-page tests in this file check only the CON editor and the CON/RTS panel for that. I want the Multi Player and Misc tabs to behave the same way.

The existing LazyWidget mechanism fits. Each panel goes into a page that builds it on first show. Multi Player reserves its measured size, because it is the widest panel and the window must not jump. Misc reserves nothing, because the panels beside it are larger. The hard part is not the widget. The panels do more than display. Their rules write into the CommandLine switches, NetMarker and the typed player name, and other code reaches into them. That other code includes the reset button, clearing options, the version switch, the saved-game scan and the map chooser. A plain null check on an unmade panel would silently skip those rules. A late window would then launch differently from an early one.

So I am splitting access in two. multi() and misc() make the panel on demand. builtMulti() and builtMisc() return null until a panel exists. Callers whose effect must land, such as ClearMultiPlayerOptions and ClearMiscOptions, use the making accessors. Callers that only care about a visible panel can use the built ones. UserMapChooser can no longer connect to the map button in its constructor. It has to connect when the page emits built, and cmdMap_Click must tolerate a missing panel. frmMain needs to fill accessible names and Return-key handling on the new pages when they are built. Its keyboard order should include a page only once it exists. The shared control() test helper should build lazy pages when a named control is missing, the way a player would show the page to reach it.

Edge cases I want covered: a version switch while Multi Player is unmade, and toggling fake players, which builds Misc. Reset has to build Multi Player, because clearing its options changes the switches. A saved game selected after the scan, and choosing dukematch without spawn, both matter too. In the late window, Multi Player should be built only when reset or chkMulti was part of the steps, not as a side effect of the others. That assertion guards against the making accessors being called too eagerly.

In this file, the window fixture's early mode also builds both new pages. It gets accessors for the two pages and the options tab widget. The start-up test asserts neither page is built. Then it switches the option tabs to index 1 and index 3, checks that chkMulti and chkFakeMulti become visible, and checks that the window size is unchanged. The size test compares the built Multi Player panel's minimum and preferred sizes with what its page reserved. It also confirms that Misc's minimum fits in its page.

The main new test runs each step list twice, with early and late building, and compares what is observed. Before the steps, a GAME0.SAV file is written with a description starting at byte 26, and the saved games are rescanned. The observation covers the launch plan text with the game directory path replaced by a placeholder. It also covers the command-line switches and NetMarker, the typed and saved player names, and every button, combo box and line edit on both pages with checked, enabled and text state. Line edits whose names start with qt_ are left out. Finally it records the accessible name of every focusable child.